On Windows the program mishandles any text outside the system's narrow code page. Paths such as C:\Users\Hélène lose characters, command-line arguments arrive mangled, and UTF-8 written to the console shows as garbage. Detecting whether a display is available is also tied to Unix environment variables. Text, paths, arguments and console output should carry every character on every system.

The program keeps its text in UTF-8 std::string. On Windows, a std::filesystem::path built from a std::string, or read back as one, goes through the narrow code page, so characters outside it are lost. argv has the same problem because it is already converted from the UTF-16 command line. The console, left in its own code page, misreads the UTF-8 we write. On Linux none of this shows, because everything is UTF-8 already.

I'm putting the conversions in the platform header rather than scattering u8string casts at call sites. PathFromUtf8 and Utf8FromPath go through char8_t strings and are inline, and on non-Windows they change nothing. Utf8Arguments and UseUtf8Console need a Windows implementation, which probably reads the wide command line, and a trivial one elsewhere. The screen check in hasScreen moves into DisplayAvailable. On Windows that probably means true for a graphical session. The -platform argument scan stays where it is, since that part is Qt's own to check. Every place that builds paths or reads argv still needs a look so it uses these helpers. A test should round-trip a non-ASCII path and check that the arguments are kept.